Today a batch run checks only the database and the branch's site parameters before it starts querying clients. If the query archive table cannot be written, because of a lock or missing INSERT/UPDATE permission, this shows up only later, after work has already been done. The run should refuse to start early, with a clear error message.

QueryArchive can read entries() and images, but nothing confirms in advance that the table accepts writes. I want a read-only check in QueryArchive that the batch startup can call through QueryRoom's StoreFirst check. That wiring is in another file and still needs a look. I start by calling entries(), so a missing table or schema problem fails the same way as a normal read. For SQLite there is no privilege catalogue. Running BEGIN IMMEDIATE takes the write lock or fails, and I then roll back at once by setting m_transaction to db() and calling rollback(). For PostgreSQL I ask has_table_privilege on m_table.table for 'INSERT, UPDATE' and throw error() when the query returns no row or false.

The check must not leave a transaction open or change any row. The message is built from the "doing" text, so startup can forward it unchanged. Tests should cover a table without write rights, or one that is locked. The batch should exit before any client is tried.